When Korvane ends, the stand is not always left at rest. The bench's fuel pump and pressure modules are not switched off. A board whose link went down while it was still driving gets no final request. If a board never answers, nobody is told. The operator needs to know which board may still be running so it can be switched off at the stand, and the bench's settings command should rest the stand the same way.

Today bringStandToRest stops a run that is on, has the CP tester take its outputs off, stops the bench motor, and then sends one last request to each board whose link is open. It returns nothing. The last request only covers the motor on the bench and the CP tester's set points. sendLastRequest reports no result. A board left driving when its link dropped is simply skipped, since the link is closed. So the operator has no way to tell whether the stand actually came to rest.

I'll have each panel's sendLastRequest report success and open the link again for a board that was left driving. The bench gets its own takeOutputsOff, which covers the pump and the pressure modules, because a CP tester panel that is switched off has no link to the bench. Any board that doesn't answer is named in a [WARN] log line. It is also named in a warning box, but only when mayShowBoxes is set, because some exit paths, such as the settings command running before-exit work, may not be able to show one. Tests should check that each unanswered board appears in the log and in the box, that mayShowBoxes=false still writes the log line without a box, and that a second call does nothing.